When a day's log file reaches its size limit, it takes one more line and then drops everything else until midnight, without saying why. A chatty component can fill the file with routine INFO lines early in the day, and then the warnings and errors that follow, along with the agent's start and stop lines, vanish. Those are exactly the lines needed to diagnose a problem. Routine lines should stop first, the file should say when that happens, and failures should stay visible a little longer while disk use stays bounded.

Separately, the stderr copy of each line can block the logging thread when nothing drains stderr. Logging must never wait on that.

Today `CGenericLogger` keeps one file per day, limited by `maxFileSize_`, which defaults to `kDefaultMaxFileSize` (10 MiB). At the limit the file accepts one more line and silently drops the rest. Every line counts the same, so an INFO flood ends the day for errors too, and nothing in the file explains the gap. The stderr copy has its own problem. Descriptor 2 is shared with the parent process, which may be a pipe nobody reads, a stuck terminal or a journal socket. If the write is a plain blocking write, which is probably how it works today, it can stall whichever thread is logging. That breaks the header's promise that logging never fails its caller.

For the cap, I give lines a severity taken from their text. `GetLogSeverity` treats "ERROR - " and "WARN - " as errors and warnings, and accepts an optional leading "[Tag] " because the thread pool prefixes its messages that way. The start and stop lines become notices, and everything else is INFO. Only the front of the message counts, so "Contents=ERROR - forged" stays INFO.

I considered a separate quota per severity, or ring-buffering the file. Both are more machinery than the need calls for. Instead there are two bounds. INFO stops at the maximum size. Everything else may go a tenth further (`kReserveDivisor`). Each bound keeps `kCapNoticeRoom` free for a WARN line stating the limit and the reserve in bytes. Two flags, `infoStopped_` and `allStopped_`, record which bound the open file has hit, and they must reset when the day rolls over. One huge line should not close a class for the whole day. If a line doesn't fit while more than `kLongLineBytes` of room remains, I drop just that line with a note. Deciding whether a line fits requires its exact length before writing, so I pull the formatting out into `ComposeFileLine`. `WriteFile` gains the severity parameter, and `AppendNotice` writes the limit messages. `SetMaxFileSize` keeps taking only the INFO bound.

For stderr, I must not set O_NONBLOCK on descriptor 2, because that would change the parent's open file. A small `StderrSink` works out the kind of target and re-checks it whenever the device or inode behind descriptor 2 changes. Regular files and block devices get a direct write. Sockets use MSG_DONTWAIT. Pipes and terminals are reopened through /proc/self/fd/2 with O_NONBLOCK. If reopening fails, the sink writes only when poll reports the descriptor writable. Whatever cannot be written immediately is dropped, and the file still gets the line.

Tests should pin down several things. The severity table needs cases for tagged and untagged messages, the notice lines, empty text and the forged prefix. After an INFO flood, the file must be no larger than the maximum and must end with the exact notice text. After that, stop, error, tagged error, a multi-line warning and start lines must still append while INFO is dropped. The reserve must cap everything, and the next day must start fresh. A forked child whose stderr is a full, undrained pipe or socket must still finish logging. The old one-line-over test has to go. Components that repeat a failure every few seconds, such as saving a publisher's status, would still flood the warning reserve. Those callers need their own rate limiting.